Reading a window's text is written three separate times in the Win32 front end: once for progress-window titles, once for control text, and once in the UI tests. The test copy truncates at a fixed 512-character buffer. I want one shared way to read window text, so every caller gets the full text and behaves the same way.

This file has a private Window_Title that sizes a wstring from GetWindowTextLengthW plus one, calls GetWindowTextW, and shrinks the string to the count that call returns. The window code has an almost identical Window_Text that does the same thing and then converts the result to UTF-8. The test helper Text_Of reads into a fixed 512-wchar array, so longer text gets cut off there. These copies can drift apart. I'm moving the routine into a shared window_text.h so it returns the wide string. Returning wide rather than UTF-8 suits this file, because the ProgressWindow title stays a wstring with no round trip. Callers that need UTF-8 wrap the result in platform::Utf8_Of themselves.

The call in Run_Long_Job becomes Window_Text(window), and the local helper goes away. Win32Window::Text keeps Picked_Entry for drop-down lists and converts the shared result for every other control. Text_Of in the tests switches to the helper too. A test should check that text longer than 512 characters comes back whole, and that empty text comes back as an empty string.